Screen readers announce the main window's editors, lists, visualizer, panels and group-id field with no name, even though each has a visible text label above it. Blind users cannot tell these controls apart. Each control should be announced by the words of its label. That should still hold after a control is rebuilt.

Right now nothing ties a gadget to the text gadget above it, so the ATK object for the inner widget has no name and no labelled-by relation. I'll add a header call, SetGadgetLabel(gadget, labelGadget), that records the pairing by gadget number in a map. It then applies the pairing right away: it sets the ATK name from the label's text and adds both LABELLED_BY and LABEL_FOR relationships. I store the pair by number and not by widget, and I reapply it in AddGadget. That way a gadget that is made again under the same number, such as a rebuilt editor, keeps its name without the caller having to repeat the call. If either gadget doesn't exist yet, nothing is applied for now.

The main window needs a table of named/label pairs, applied after the editors are set up. While I'm here, I'll pull GetActiveGadget's focus walk out into FocusedGadget(window). That new function also filters on g.window, so a gadget from another window can't match. One open question: the name is copied once, so if the label's text changes later, the name goes stale. Tests should check three things. First, the accessible name and relations are there after SetGadgetLabel. Second, they survive re-creating the gadget. Third, FocusedGadget finds the owning gadget when focus sits on an inner child widget.